Pick lists in the channel grid change values the user never meant to change. If a channel holds a tone or power setting that is not one of the list's entries, for example one set by another program, then just passing through the cell replaces it with the first entry. The mouse wheel or an arrow key over an open-for-editing list also steps through its choices instead of scrolling or moving around the table. In some styles the tone list opens as a menu as tall as the screen. A list should change only when the user opens it or types into it. Navigation keys and Shift-based row selection should behave the same as in text cells.

Today setEditorData picks the combo's entry with ToneTable::SelectByPrefix. It looks for the first choice that begins with the cell's text and falls back to the first entry when nothing matches. For an empty row that fallback is fine. For a real channel whose value is not in the list, the combo shows the first entry instead, and committing on leave writes it back. Walking through the row therefore silently rewrites the channel. I want an exact match first. When there is none and the row is a channel (its Rx column is non-empty), I insert the cell's own text as entry 0 and select it. Passing through the cell then keeps the value, and only choosing another entry changes it. Empty rows keep the prefix fallback.

The second problem is input. A focused QComboBox steps its current item on wheel events and on Up, Down, PageUp, PageDown, Home and End, even while closed. The grid installs the delegate as event filter, so I handle both cases there. For a pick list, a wheel event is resent to the editor's parent widget, which is probably the viewport and so scrolls the table, and then it is consumed. For keys I add a small IsTableKey test. Shift with Up, Down, PageUp or PageDown belongs to the table from any editor, because the grid now selects rows with them. Over a pick list, the plain movement keys and Home and End also belong to the table, matching how a text box behaves. Alt+Down has to remain the combo's own, since it opens the popup. F4 and Space are left alone too. I compare modifiers with the keypad modifier masked off, so keypad arrows count the same.

Matching keys go out through a new tableKeyPressed signal. The grid connects it to its own keyPressEvent, which already handles cell movement and is gaining Shift-extension for row selection. I deliberately do not return false to let the event propagate. The combo would still see the key first and change its value, so the filter has to swallow it.

For the popup height I already call setMaxVisibleItems with the value 20, now named kVisibleChoices. Some styles ignore that limit for non-editable combos and show a full-screen menu, via SH_ComboBox_Popup. The remedy is setStyle on the combo with a proxy style, StyleWithHint, that returns 0 for that hint. That helper lives in hintstyle.h, so I need the include. QCoreApplication is needed for sendEvent.

Edge cases need attention. Inserting an extra entry must only happen for channels, never for empty rows. A value that happens to equal an entry must not be duplicated, which is why findText uses exact matching. The wheel forwarding relies on parentWidget, which I assume is the viewport, and that probably needs a check.

Tests should pin several things down. Wheel up or down over the tone and power lists scrolls or leaves the current cell without changing the value. Down in a tone list moves to the next row. An off-list value survives passing through its cell. The tone list shows about twenty rows. Shift+Down from any editor extends a row selection. Keys in text editors still edit text.